When another open's clean-up of a working folder is held stopped partway (SIGSTOP, a debugger, a suspended machine), a new open of the same audio can hang for good. If the clean-up holds the folder alone, the open blocks in the kernel. If it is removing a file the open uses, the open polls every millisecond without end. In both cases the user's Cancel is never heard. These waits should sleep, wake rarely once the first quick looks are over, and end when Cancel is pressed. The open should then finish cancelled, not failed, and leave nothing behind.

Right now hold() takes its shared flock with a blocking call and retries only on EINTR. A clean-up elsewhere that got the folder exclusively through holdAlone() keeps every new hold asleep in the kernel until it lets go. A stopped clean-up never lets go, and nothing on our side can wake the waiter. use() has a different problem. After marking its byte, it loops on markedElsewhere over the removal bytes with msSleep(RemovalLookMs), which is 1 ms. That is fine for a removal that lasts one unlink, but it spins forever against a frozen one. holdAlone() has the same flaw on its failure path: flock converts by letting go first, so it takes LOCK_SH again with a blocking call, and that can also stall behind another clean-up's exclusive hold.

A kernel lock ending sends no event I could sleep on, so each wait has to poll. I'll put that in one small pacer, a CleanUpWait. It starts at a 1 ms pause and doubles each time up to a public WaitTurnMs of 100 ms. After each sleep it asks OsiFileLockWaitTurn::takeTurn(), which is where an open's Cancel is asked. Quick first looks keep the normal case, a clean-up of a few unlinks, fast. The cap keeps a stuck wait cheap and responsive. hold() moves to LOCK_SH | LOCK_NB: on EWOULDBLOCK it calls the pacer, and if the turn ends the wait, it closes the descriptor, sets waitEnded_ and returns false. use() uses the same pacer and returns false when the turn ends. Its mark stays until the hold goes, because the byte may stand for another file this hold uses. The retake in the failed try-alone becomes non-blocking. If another clean-up has taken the folder alone in the meantime, this clean-up just goes on by its marks, which are all the other one's removals look at.

Callers have to tell an ended wait apart from a folder that vanished. The retry loops in the cache and beside makers now stop instead of trying again when waitEnded_ is set. choose() returns false right away instead of falling through to the own folder, because the user asked to stop. A notHeldText helper gives the matching reason in holdExisting and in both makers.

The protocol is now spread over several comments, with names like clear, letGo, shareMade, takeChecked and prepare that don't say what they do. I'll gather it into one block next to the lock offsets. It will give a table of marks and a diagram of the states (unheld, held, alone) and the only moves between them. The functions get names for what they do: letGoRemovingEmptyMadeFolder, closeFolder, tryHoldAlone, markMadeByAnOpen, makeAndHoldInCache, makeAndHoldBeside. The header should point to that block and document the wait turn on choose(), holdExisting() and use().

For testing, the clean-up must be stoppable while it holds the folder alone. So the alone path of removeMadeUnlessUsed should call AfterLook before each remove, as the shared path probably already does through removeUnlessUsed. A test can then raise SIGSTOP inside the clean-up in either case.

A test should fork a clean-up that stops inside its removal, in two cases: holding the folder alone, and with another hold sharing the folder. A realisation's make() should then run with a Cancel that answers true after a fixed number of wake-ups. The test pins down that make() returns while the child is still stopped, that it reports cancelled, and that the child finishes cleanly once resumed. It should also check that the number of wake-ups stays within a few quick looks plus one per WaitTurnMs of elapsed time. That bound holds however loaded the machine is, since a sleep never ends early. A matching MP3 conversion test should show that the conversion ends stopped with an empty failure and nothing new beside the source.